A component that hooks a form's window procedure should be able to remove itself from the chain while it is handling a message. Today that case is not covered. It must not break message dispatch: the form's own handler has to be restored and keep receiving later messages.

The hook chain lets a TKoWndProcComponent sit in front of the form's window procedure. It is tested for hooking, for ordering and for leaving when freed, but not for calling Unhook from inside its own WndProc. That is the risky case. Unhook changes the installed procedure while the component's WndProc is still on the stack. The component then calls the base WndProc to pass the message on, and the base probably forwards to whatever it saved as the previous procedure. I need to check that the base class handles a component that is no longer hooked without crashing or looping. It should then not forward the message.

The test pins down what the behaviour should be. On the first click, a one-shot hook counts WM_LBUTTONDOWN and unhooks itself. Because it is no longer hooked, the message is not passed on, so the log is empty. Afterwards Installed() must be the form's own procedure again. A second click must reach "form" normally, and the hook must have seen exactly one message.